"Save as" on a lookup table page can silently replace an existing file. The save dialog asks before replacing the file the user picked, but the table is then written under a different name (wildcards filled in, or ".mdx" instead of a text extension). If a file with that written name already exists, it is overwritten without asking. The user should be asked before any existing file is replaced, and the page should show the name that is actually written.

Right now WriteChosenDataFile passes m_strFileName straight into AskForFileToWrite. It then calls NormalizeFileName and ExportFile. The dialog's own overwrite prompt only covers the answered name. The written name can differ in two ways: ReplaceWildcards fills in m_strName, and a table read from a text file (m_nFileFormat == -1) is written as ".mdx" beside it. A file under that written name gets clobbered without a question.

I'll have the dialog return what was answered. I'll compute the written name in a new helper and compare the two. Only when they differ do I check for an existing file and ask "already exists. Do you want to replace it?". On a hidden page I refuse without asking. If the user declines, folder and file name stay untouched. If they accept, I store the written name and UpdateData so the edit shows it.

This lookup-table test uses an empty prefix. The DataPairs test passes the root plus a slash as a prefix, because that table shows whole paths. Both go through a shared qv_test helper that covers the asking.